Rebuilding the per-desktop window index after any window change throws away every list and reallocates them from scratch, even though most changes leave each desktop's window count unchanged. The rebuild should reuse existing storage while still not growing without bound as desktops come and go.

Today windowsOnSpaceInListOrder checks whether indexedVersion_ differs from windowsVersion_, and if so it clears windowsBySpace_ entirely and refills it by walking windows_ and pushing each window onto the list for every space it belongs to. Clearing the map destroys every vector, so each rebuild frees and reallocates all per-space lists. This happens on every window change, even though the lists usually end up the same size.

Instead I clear each vector in place so its capacity survives. The catch is that entries for desktops that no longer exist would then linger forever. I prune them, with erase_if against spaces_, only when the map has grown past twice the number of spaces plus 64, so pruning is rare and amortized. Empty lists for live spaces that now have no windows remain, which is probably harmless if callers treat an empty list like a missing one; that still needs a look. A test should check that lookups stay correct across rebuilds and that stale entries get pruned once the threshold is crossed.